Computing a set's difficulty grade from the solver's solutions is written inline in the review controller. Other parts of the table, such as the live hand (which now counts its own ticks), probably need the same grade. The grade should come from one shared place so every caller computes it identically.

Today TReviewController::GradeOfSet checks its FGrades cache. On a miss, it asks ISolverService for SolutionCount(setId) and reserves space for max(n, 0) entries. It then copies each TSolverSolution's four Values and its Pattern into a vorlatex::Solution and passes the vector to vorlatex::difficultyOf. That conversion is tied to the review controller and pulls vorlatex/core/difficulty.h into this file. The table model is starting to track hand timing through FHandTicks, so grading a live hand would probably mean copying the same loop, and two copies could drift apart.

I'll move the conversion and the difficultyOf call into a free function, zx::table::GradeOfSet, declared in zx/table/hand_grade.h. It takes the solver and a set id, so it doesn't depend on any controller. The controller keeps only its cache and calls the helper, and its include switches to the new header. I'm keeping the cache in the controller instead of moving it into the helper, because the helper can stay stateless. The n <= 0 case must still give an empty vector. A test should check that the helper's grade matches difficultyOf on the converted solutions, including a set with no solutions.